Two input cases are handled wrongly when records are read. A wide (UTF-16) input of odd length loses its final byte: the lone last byte is treated as no unit and dropped, so the last record differs from what the sorts produce for the same file. Inputs that are FIFOs should also be readable, since such an input is read once as it comes, but they should not be refused by the end-of-file check that the input was read whole. Both cases should read every byte, and records should agree with the sorts.

Today, when `ReadInputRecord` reaches the end of a wide input with bytes left, it masks the remaining size down to an even count. A trailing odd byte never reaches the last record. The sorts complete such a half unit with a zero byte instead, so the two paths disagree on the last record. Separately, `OpenInputFile` always stores `SizeOfOpenFile` as `sizeAtOpen`. The end-of-file check compares against that size, and for a FIFO it probably means nothing, so a piped input would likely be refused as cut short or changed.

For the wide case, I append a zero byte at the end of the buffer, matching the sorts. If `end` already equals `capacity`, I grow the buffer with `realloc` by two bytes. A failed `realloc` sets `failed` and returns -1 rather than quietly dropping the byte. After completing the unit I loop back instead of falling through, because the new unit might itself end the record: a lone 0x0A becomes a little-endian line feed. The pending byte count is then even, so the odd-length branch cannot run again and the loop cannot spin. For FIFOs, I take `sizeAtOpen` only when `KindOfPath` reports a regular file. I still need to check that the end-of-file check treats a missing size as "do not hold to a size".

Tests should cover a wide file of odd length whose last byte survives with a zero high byte, and one whose lone last byte 0x0A ends a record. They should also show that a FIFO in the merge list is read through, and that a regular file changed while it is read is still refused.